The line material and the extended material each carry their own copy of the same list accessor. Both read and write list entries through the owner's container and replay table changes onto it. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour. The line material must still refresh its list after every write and every table change.

Today MtlLinePBAccessor and MtlExPBAccessor both derive from Param2IRefTargContainerAccessor. Each repeats the same pieces. Get reads the entry from the container. Set writes into the container and reads back what it kept. TabChanged calls the base and then Align. Each also has a private ContainerOf that casts the owner to Param2IRefTargContainerUser. Besides MtlExPBAccessor's KeyFrameAtTime override, the difference is that the line material calls Lnt4MtlLine::RefreshListOfParam after Set and after TabChanged. In Set it does so even when no container is found.

I plan to move the shared logic into one accessor class next to Param2IRefTargContainerAccessor. It will have a protected virtual ListChanged hook that does nothing by default, and both Set and TabChanged call it at the same points the line material used. Set calls it outside the container check, so that behaviour is kept. The extended material can then use the shared class as is. The line material overrides only the hook.

I prefer a hook to a second copy, or to a callback argument, because the variation really is just "what to do after the list changes". One thing still needs a look: MtlExPBAccessor overrode KeyFrameAtTime to return FALSE, and the shared class does not. I need to check what the base class returns before I drop that override.

Tests should pin down a few things:
- Set with a null container leaves v unchanged and still refreshes the line list.
- Insert, delete and undo/redo keep the block's table aligned with the container.
- Each of these refreshes the line material's list.